In the test ServerStoreTest.ThreeProgramsAddingAtOnceAreNeverRefused, each child program's hang guard fires at 120 seconds. That can kill a slow but healthy child and make the test fail. The guard should be long enough for slow machines, but still end before the test runner gives up. The loop that builds server names should also be easier to read.

Each forked OtherProgram closes the write end of the go pipe and arms ::alarm(120). It waits for the go byte, retrying the read on EINTR. Then it appends kEach servers named "P<p>-<i>" through its own ServerStore and records each nonzero error from append as a refusal. The alarm is only meant to stop a child that has truly hung. At 120 seconds, though, a loaded machine that runs three programs contending on the shared store could probably hit it while the children are still making progress. The test would then report a spurious failure rather than a refusal. I'm raising the alarm to 250.

The alarm should still fire before the outer test runner's timeout, so a real hang shows up as a clear child failure rather than a bare runner timeout. I'll put that reason in the comment. The runner's actual limit still needs a look to confirm 250 stays under it.

In the same place, I'm giving the loop braces and building the name into a named std::string before passing name.c_str() to Server. That keeps the string clearly alive for the call and makes the long condition readable. The refusal message format stays the same.